Checking a large PO file's translations against their sources takes too long. For every c-format message the checker fully reads the C format of every msgstr and compares it with the source's reading, even though most translations simply write the same conversions as their source, in the same order. The checker should go faster on such files while reporting exactly what it reports today, for both singular and plural messages, including macro conversions such as %<PRId64>, literal "%%", and sources whose format cannot be read. The message's source texts should also not be copied just to check them.

Today CheckPoMessage reads the source's C format once with ReadCFormat, into sourceFormat, and then calls CompareC for each msgstr whenever cFormat is set. CompareC reads the target and compares the two readings argument by argument. That is the costly part, and it is almost always redundant. A reading depends only on the conversions as written, from each '%' to its conversion letter, so a target that writes the same conversion strings in the same order must read the same as its source and can draw no complaint.

I will add a cheap scan that collects each conversion as a string_view. It skips "%%", stops at the first letter from the set of conversion letters, and stops at '>' instead when a '<' comes before that letter, because a macro's name such as PRId64 contains letters. An unfinished trailing conversion is kept as the rest of the text, and the scan ends there. I scan the source once per message, and only when sourceFormat.ok. An unreadable source always goes through CompareC, so its diagnostics stay as they are. A target takes the fast path only if its list equals the source's exactly. Anything reordered, missing, extra or spelled differently still gets the full CompareC. I prefer this to caching readings or speeding up ReadCFormat because it leaves CompareC's semantics untouched, and it only avoids calling CompareC when CompareC would find nothing wrong.

One edge needs a look. When the fast path applies, control falls to the else-if, so CompareMessage now runs for a c-format message whose kind is TextKind::Message. Before, it never ran for such messages. I need to check whether that combination can occur and whether CompareMessage could report anything new there.

Separately, PoFileReader::CheckTranslation copies msgid and the plural source into PoMessageText. I will move them in instead and move them back in a small guard's destructor, so they return on every exit, early ones included. This means the MessageTexts parameter stops being const, and the tests inside that function must read text.msgidPlural, since t.plural is emptied while it runs. Tests should pin down that identical conversions give no diagnostics, that reordered or changed ones give the same diagnostics as before, and that "%%", %<PRId64>, a trailing lone '%', plural forms and unreadable sources behave as they did.